Saving the terminals list's columns and sort writes each registry value on its own. When one write fails partway, the earlier values stay stored and the later ones do not, which leaves a mixed setting on disk. These settings should be stored all together or not at all.

Today listSettings::save calls regSetUserDword once per flag, then for serverTime, sortColumn and filterColumn. It stops trying after the first failure, but whatever was written before that failure stays in the hive. The next run then loads a mix of old and new choices. saveWindowPlacement has the same flaw with its four values. The platform layer is gaining regSetValues, which rewrites the hive once and either stores every value (creating the key when it is missing) or stores none. In this header I'm adding regSetUserValues next to regSetUserDword. It wraps that call for the HKCU Software\Norvex\Fleetdesk key, so callers don't have to repeat the root and subkey.

I'm not keeping a loop of single writes with a rollback in the caller, because a rollback can fail too. The header needs <vector>. errno keeps the meaning it has for the single setters, so FDK_SETTING_NOT_STORED still reports the reason. The tests should cover these cases: another writer holding the lock gives ETIMEDOUT; a write that runs out of room at the first, a middle or the last value gives ENOSPC or EDQUOT; and after any failure the hive file is byte-identical and no new key exists.